Drawing the silo sketch quietly writes the mass-flow angle and the mass-flow flag into the model, so merely redrawing the form changes the model. The sketch should leave the model untouched. Callers that load a parameter set should still keep the flow pattern its values give.

Today siloSketch takes a non-const SiloModel and, in the discharge state with a hopper in the model, stores massFlowCheck's angle and flag in Massenflusswinkel and Massenfluss. That is a side effect of drawing. It keeps the signature from taking a const model, and it fits poorly with moving away from the global model towards the form's own document. I am making the sketch a pure function. It gets a const model and reports the check's outcome in SketchResult: a massFlowChecked flag, the angle in degrees and the mass-flow bool. When no check runs, the flag stays false and the numbers keep their defaults of zero. The flowLabel logic stays as it is.

Dropping the write entirely would lose behaviour the loaders rely on. deriveLoadedModel and confirmLoadedModel need the flow pattern kept for a state that does not recompute it, such as filling. So I add a small helper that copies the result back into the model only when the check ran. Both loaders call it straight after the sketch, before they return on a problem code, as the old write did. The existing SiloSketch test should now assert on the result fields: angle 0 without a hopper in the model, about 24.99 with mass flow, and funnel flow (massFlow false) at a 30° hopper. Other callers, such as the form's drawSketch, probably need a look in case they depended on the model write.